When a hyperlink label cannot be opened, the user always gets the same message, "no application associated with the given filename extension", whatever the real cause was. The failure message should carry the actual reason. Opening a link should also behave the same way as the other places in the program that hand things to the desktop.

Today CHyperlinkLabel::Open calls OpenWithDesktop(link_) and gets back only a bool. On failure it beeps and shows one fixed text about a missing file association. On success it sets visited_ and recolours. The fixed text is a guess, because the desktop tells us only that no handler took the link. The settings dialog's help button and other callers are moving to a shared desktop opener that reports a reason string. So I am switching Open to OpenOnDesktop. It takes a failure callback that builds the message from LinkOpenFailure(link_) and the reason, and a success callback. The beep stays in the failure path.

The outcome may arrive after Open returns, so Open can no longer return bool. It becomes void, and its callers and header declaration need a look. The label could be destroyed before the callback runs. I capture a QPointer, and the success lambda returns early if the pointer is null instead of touching visited_. A test should pin down three things. The label is marked visited only on success. A failure shows the reason-bearing message. Destroying the label before completion does not crash.